Race alarms only fire when a tick lands exactly on their clock minute. If the machine sleeps, a message box is open, or a slow query holds the timer past that minute, the close warning or post-time alarm is silently missed and stays armed. Alarms should instead fire once, in time order, when a late tick finds them, still with notice and sound up to ten minutes late, and be dropped silently beyond that. They should not fire for minutes before the program started, on a different day, or a second time after the clock is set back.

Today the pass takes the clock as "HHNN" text. For each slot, it compares HhmmAddMinutes(CLOSETM, ALARM_MIN) and HhmmSubMinutes(CLOSETM, TIMER_MIN) with that text for equality. An alarm therefore exists only during the one minute whose text matches. A tick that jumps over it never sees it, and the flag stays '1'. The text also has no date, so a table left over from yesterday matches again today. When both alarms of a race fall in the same minute, the later assignment to the outcome wins. The close warning shows first, and the post time waits for another tick in that minute.

I want to compare moments, not strings. I will take whole minutes from MinuteOf on the current clock, and compute each armed alarm's minute from the slot and settings through PostTimeMinute and CloseWarningMinute, which probably carry the date and return nothing when the close time is no real time, such as "2460". The pass then covers the range (afterMinute, nowMinute]. It gathers every armed alarm in that range, sorts them by minute, then by slot in venue-major order, then by kind with the close warning first, and gives each one once. A simpler fix would be to widen the equality check to "at or before now". That would refire after a clock change and could not express "late by how much". A window bounded by the last pass avoids both problems.

The window needs memory, so RunAlarmStep takes a small state that holds the last pass's minute. Before the first pass, the window starts at now-1. Alarms that passed while the program was not running are therefore not given late, and their flags stay as they are. If the clock has gone backwards, the same reset applies. Alarms already given have cleared flags, so nothing repeats, and alarms still ahead will fire when their minute comes.

Lateness is measured as now minus the alarm's minute. Beyond kAlarmLateLimitMinutes, set to 10, the flag is cleared with no sound and no notice. Exactly ten minutes late still counts as in time. I keep the existing quirks. With ALARM_MODE below 1, a post-time alarm only deselects the race. A close warning plays its sound when TIMER_SND_F is set but shows a notice only when ALARM_MODE is above 0. Playing a sound may let user clicks run, so before each alarm I re-read its armed minute and skip it if it changed. The arrival notices move into their own loop after the alarms, followed by the save as before.

The header comment and signatures change accordingly. The benchmark now passes now-1 and now. Whatever owns the tick must keep one state object alive across calls, and I still need to check that caller.

Tests should cover several cases. With ALARM_MODE set and TIMER_MIN 0, one tick gives both notices, warning first, and nothing more follows in that minute. After a thirteen-minute gap, the alarms come out in minute order with sounds in the same order. Setting the clock back after they fire gives no repeats, but an alarm still to come fires. A thirty-minute gap lapses every alarm silently and clears all flags, while exactly ten minutes late still gives a notice. Minutes before the first pass and the next day's clock never fire. A close time that is no clock time never fires.